The fuzz harness that decodes small scenes lets codestreams with huge tile grids through, because it only checks width and height. The decoder still reads every tile-part header, so these inputs give slow decodes that say nothing about the completion. Skip such inputs early.

Right now decodeSmallScene initializes a JPCReader over the memory stream and, once it is initialized, bails out on size only if getWidth or getHeight exceeds kMaxDecodedSide (2048). A small image can still declare a very large tile grid. The decoder then walks every tile-part header no matter what scene or magnification we ask for, so the fuzzer spends its time there. The completion side now charges every tile-component-resolution visited against one codestream-wide packet budget, so tile counts are bounded there. The harness's decode is what is left to cap.

I'll read the tile grid from source.getCodestreamInfo(0) after the size check and return when tilesX times tilesY exceeds a cap of 1024. I multiply in uint64_t so a crafted grid can't wrap around to a small value. A null info also returns. I cap the tile count rather than lowering kMaxDecodedSide, because the side limit doesn't bound tiles. This only changes which inputs the harness decodes, so no unit test is needed. A corpus input with many tiles should just return quickly.